The random-paper screen misbehaves when the stored lower and upper bounds sit at the far ends of the integer range. The width of the draw overflows, and the screen can ask for paper numbers that do not exist. It should always draw real paper numbers, and bounds that leave nothing to draw should count as an empty range.

Separately, the "open page" button on both the random and the sequential screens says nothing when the system accepts the address but then fails to open it. Users should see "Could not open <id>", just as they do for a declined address.

Today `fetchRandomPaperInfo` takes `lowerBound()` and `upperBound()` straight from the app state. It draws `lower + bounded(upperBound - lower)`. With a lower bound near the minimum of `qint64` and an upper bound at the maximum, that subtraction overflows. Even without overflow, any number outside the real paper range is a wasted request. `rangeIsEmpty` compares the same raw values, so its idea of "empty" can disagree with what the draw actually does.

I want a static `ContentViewState::drawRange(lower, upper)` that both places share. It clamps the lower bound into 1..`kHighestSequentialNumber` and the upper bound into 1..highest+1, because the upper bound itself is never drawn. Clamping keeps the subtraction small, so nothing can overflow. The result also always names a real paper.

I considered two other options. One is to do the arithmetic unsigned, but that keeps out-of-range draws. The other is to reject extreme values when the app state stores them, but other settings code may still write them, and the screen should cope with whatever is stored. If `rangeIsEmpty` goes through the same helper, bounds that are both negative, or reversed, come out as an empty pair (upper <= lower). The check and the draw can no longer disagree.

The edge cases belong in a data-driven test on `drawRange`:
- the usual 1..33012 passes through unchanged;
- the minimum+1 to the maximum becomes 1..100000;
- both bounds negative collapse to 1..1;
- both bounds above the range become 99999..100000, a single drawable number;
- reversed extremes give 99999..1, which is empty.

On top of that, an end-to-end test stores the extreme bounds and starts the screen. It should wait for loading to finish, see five papers, and check that every requested target is `/papers/w` followed by a number between 1 and 99999.

For the opener, both `ContentViewState::openPage` and `NberViewState::openPage` call `canOpen`, then call `open` and ignore its bool result. I'll fold the call to `open` into the same condition, so a declined address and a failed open both fall through to "Could not open " + id. The `m_closed` guard on the message stays as it is.

The fake opener in the test fakes always returns true from `open`. It needs an `openAnswer` field, defaulting to true, that `open` returns. That lets the tests simulate a system failure without changing existing tests. The paper-actions tests get a matching case for `openPaperLink`.

The new open-page test is data-driven over `canOpen` and `opens`. It runs `openPage("w0042")` on both a `ContentViewState` and an `NberViewState`, with a fresh `QSignalSpy` on `Notifier::messageRequested` each time. When the open succeeds, no message should appear. When it is declined, or when it fails, exactly one message should appear with the text "Could not open w0042". That needs the notifier header and `QSignalSpy`, plus `<functional>` and `<limits>` for the loop over both views and the bound values.